The import code's classes, such as TControlCursos and TableDataSource, sit in the global namespace together with everything else. The export side is likewise being given its own namespace. The wanted outcome is for the import code to live in a namespace of its own, so names cannot clash across modules and it is clear where each type belongs. The test doubles, interaction interfaces and dialog windows must keep compiling and behaving exactly as they do now.

Today ScriptedInteraction names the dialog as plain TControlCursos in three places: the queue of cursosPasses, the showControlCursos override, and the static defaultCursosPass. Once TControlCursos moves into centre_import, that unqualified name no longer resolves in this header. It also has to match the base UserInteraction declaration, which will forward-declare the class inside centre_import and take centre_import::TControlCursos&. Otherwise the override silently fails to match and the build breaks on the override specifier. I qualify the name fully rather than adding a using directive. This is a header, and a using there would leak into every file that includes it. The .cpp files can take a using declaration for TControlCursos and TableDataSource instead.

The same qualification has to go into QtInteraction, the other interaction doubles, CursosTableModel, ControlCursosWindow and showControlCursosModal. Tests that build lambdas for cursosPasses need it too. Behaviour does not change, so the existing MainWindow and import tests passing, with only the namespace added to them, is the check.